The contextual abbreviation expander reads "мал.", "дод.", "поч." and "реєстр." in the case the context asks for. It leaves "ауд.", "вид." and "прим." as written, so "в ауд. 305", "вид. 2-ге" and "див. прим." are spoken as bare letters. These should be read as "аудиторія", "видання" and "примітка" in the right case.

Each one is ambiguous. "вид" is also an ordinary word. After a number or a scale word, "прим." counts copies ("500 прим.", "тис. прим."), and the units reading should keep those. A wrong expansion is worse than none, so each should expand only where the context makes the reading clear.

Right now `ABBREVIATION_WORDS` lists only "мал", "дод", "поч" and "реєстр", with their capitalised forms. `expand_abbreviation` sends each key to `noun_in_case` on the text before it, so the preposition or adjective there picks the case. "р." works differently: it returns the match unchanged after a number or when no capitalised name follows. The new keys need to go into the same list and get their own branches. That guarded shape is the one to copy, because two of the three new words need conditions.

"ауд." is simple. An auditorium number after it is ordinary, and I don't know of another common meaning, so `noun_in_case("аудиторія", before)` is enough.

"вид." is harder, since "вид" is also a full noun meaning "kind" or "view". I'll expand it only next to its edition number. That covers a digit right after it, as in "вид. 2-ге", and a digit ordinal with its ending right before it, as in "2-ге вид.". For the first I'll write `starts_with_digit`, which skips spaces and tabs. For the second I'll match a pattern anchored at the end: a digit, an optional space, a hyphen or en dash, then "ге", "тє", "те", "е" or "є", then trailing space. A written-out ordinal like "друге вид." stays unexpanded. That loses a little coverage, but it can't misread the noun.

"прим." means copies after a count. `ends_with_number` already catches "500 прим.". "тис. прим." and "млн прим." need `ends_with_scale_word`, which strips trailing spaces, tabs and stops before calling `last_word_lowercase` and comparing against тис, млн and млрд. Where neither applies, the abbreviation is a note and becomes "примітка" in the case of what comes before it. I'm assuming the units pass reads the copies form later, so the match goes back unchanged there. That still needs a check in the units code.

The header comment has to describe the new conditions. I'm not touching the pipeline order, though the new adjective abbreviation step runs after this one in the same stage, so I should confirm its table has no "вид"/"прим" entries that compete with this pass. Tests should cover:
- "в ауд. 305" expanding to a locative
- "вид. 2-ге" and "2-ге вид." expanding to "видання"
- the plain noun "вид." left unexpanded
- "див. прим. 3" or "у прим." becoming a note in the right case
- "500 прим." and "2 тис. прим." coming through unchanged
- the capitalised forms at a sentence start